The window icon is built from the resource file name, which makes Qt load every image plug-in to work out the format. That slows startup for one PNG. The icon should be read directly as PNG and look exactly the same as now.

At startup, main sets the window icon with QIcon built from ":/assets/AppIcon.png". Given only a file name, the icon loader has to probe for the format, and that probing loads every picture plug-in. The file is a PNG and its name says so, so none of that work is needed. I am routing the icon through loadDensePicture, a helper that reads a picture as the format its name gives. The QIcon is then built from the resulting pixmap, with an include of widgets/DensePicture.h. I leave a comment so nobody reverts this to the plain file-name form.

The helper is shared, so its contract needs tests. A correctly named PNG must decode to the same image as QPixmap from that name. If the name is wrong, for example a PNG copied to button.jpg, it must still load from its content at 16×16 and match. A missing file must give a null pixmap.